Code that is templated over the two file layouts (the current 2010 format and the legacy one) still has to pick the right table-parsing function by hand for each layout: the file reference table, event index, channel dictionary, event channel pointers (including the by-list variant), environment index dictionary, channel descriptors, and channel lookup by name. That duplicates dispatch logic and makes it easy to call a legacy parser on a 2010 file or the reverse. Each layout should expose its own matching parsers, so generic code can reach them through the layout type alone.

The layout traits structs, layout_current and layout_legacy, already carry per-format facts such as the entry sizes checked by static_assert and is_update_type, which tests block type codes against the ZORV_UPD/BOR/EOR constants for each format. What they lack is the set of free parsing functions. The 2010 variants carry a _2010 suffix (zorv_get_event_index_table_m_2010, zorv_find_channel_by_name_2010, and so on), while the legacy ones have no suffix. Templated callers probably end up branching on the layout or writing overloads just to pick the right name.

I plan to give each struct static constexpr members that point at the matching free functions, all with the same member names: get_ref_table, get_eit_table, get_cdt_table, get_ecp_table, get_ecp_table_by_list, get_eidt_table, get_xcd_table and find_channel_by_name. Using auto lets each pointer keep its real signature, which may differ between the two formats, and a caller then simply writes L::get_eit_table(...). I prefer this over wrapping each function in a static member function, because that would mean writing out every parameter list twice, and over tag-dispatched overloads, which would add a lot of boilerplate. One point to check is that every one of these functions is declared before these structs in the header; otherwise taking their address will not compile.

Existing call sites that choose between the two spellings by hand can move to the traits afterwards, but that is optional. A test should use static_assert with std::is_same on decltype, or check the pointer values directly, to confirm that each member of each layout points at the intended function and never at the one for the other format.